The Animation window has grown too tall. The loop checkbox, the two seed rows and the seam notice sit under the rendering sliders, so the window now runs down over the colour editor below it. The seed fields are also too narrow to show a full 64-bit seed. The window should keep the height of its sliders and preview and still clear the colour editor. The seed fields should show the twenty digits of the largest seed. The seam warning needs room for two lines. Finally, a freshly rendered loop strip should play over and over in a preview that is set to play once.

Right now the rendering grid in Frame2 holds everything. The five scroll bars with their value labels come first. Then come LoopCheck in row 5, the "シード" label with LastSeed in row 6, FixSeedCheck with FixedSeed in row 7, SeamNotice in row 8, and Command1 in row 9. Frame2 and the Preview group Frame1 sit side by side in a QHBoxLayout. Four rows stacked under the sliders make the whole window taller than the two groups need, and that extra height is what pushes it down over the colour editor.

I'd rather not move the colour editor or let this window scroll. Instead, the loop and seed controls get a group of their own, Frame3, titled "ループとシード", added as a third column in the horizontal layout. Command1 moves back up to row 5 of the rendering grid, just under the sliders. A third column costs width. To give some of it back, I narrow the scroll bars' minimum width from 140 to 90; the value labels keep their 56. Frame3 needs a header member next to the other widgets.

Frame3 is a single column. LoopCheck sits at the top, then the "シード" label, LastSeed, FixSeedCheck and FixedSeed, each on its own row, and SeamNotice below them. A trailing row stretch keeps them packed at the top. A 64-bit seed runs to twenty digits, so I give both line edits a fixed width. That width is the font's horizontal advance of twenty '0' characters plus a small frame margin. FixedSeed keeps its maxLength of 40 and still starts disabled. In a narrow column the seam warning will not fit on one line. So SeamNotice gets word wrap, the same fixed width, top-left alignment, and a minimum height of two line spacings. Like before, it holds its space even while empty, so the fixed window size already allows for it. The red palette stays as it is.

Then there is playback. A loop strip exists to be played in a circle, but a preview set to play once just stops at the end. After the Wait dialog returns and showLastRender runs, Command1_Click should look up the preview with windowAs<F_Preview>(ToolKind::Preview). If the preview window is open, and the last preparation was a loop, and Combo1 is at PlaybackOrder::Once, it switches Combo1 to PlaybackOrder::Repeat. The check needs the loop flag of the last preparation, so RenderRun needs a mode() accessor. I also guard on hasStarted(), because until a preparation has begun, the mode describes no render. I only replace "once": a user who chose back-and-forth, or already chose repeat, keeps that choice. I compare against the enum from FramePlayback.h rather than bare indices, and include QComboBox.

Alongside this, the progress bar in Wait ought to show busy-without-a-count while a loop settles. The number of unrecorded periods is not known until they repeat. That takes a settlingStarted hook in RenderHooks, called at the start of settle. frameStarted then restores the bar's range once recording begins. That work belongs to the render side, not to this window.

The test should render once without loop mode and check that Combo1 stays at index 0. It should then turn on LoopCheck, render again and check that the index becomes 1. Next it sets Combo1 to 2 and renders once more, and the index should stay at 2. The existing checks must still pass: the document's Loop setting and the modified flag, an empty SeamNotice for a settled loop, and the 288×48 strip. The layout change itself is harder to pin down. It is probably worth a manual look that the window no longer reaches the colour editor.